The automatic correction ("Исправить автоматически") changes more than the user was shown. When mending one row exposes a new repairable error, such as a big-pipe reference that only matters once the pipeline measures with its own flow sensor, that new error is silently fixed as well. Each correction should mend only the rows on screen. Whatever it uncovers should come back as a fresh red row with the correction offered again, so nothing changes unseen.

Today RepairImage goes past the rows it was handed. The existing RepairsWhatTheFirstRepairUncovers case shows this: the first check does not flag 126 on pipeline 3, yet one call both rewrites flowSensors 0x8404 to 0x0440 and changes bigPipeRef 0x0240 to 0x0040. So the repair probably re-checks and repairs again internally. The user confirmed one list and got changes from another. Showing a summary of the extra changes afterwards would still leave the user agreeing to things after the fact. I would rather make it one round and let the session's usual re-check show the result. The window already refreshes when errors remain, so whatever is uncovered lands in the same flow.

For the window I want a test that starts with two shown rows, clicks the repair button, and then asserts several things. The table has exactly one row. Its text contains "0240 должен замениться на 0040" with a red background. The prompt is visible again, and editor.checkFailed is set. Other code has to follow. The CLI --fix becomes a single round that lists and counts what it uncovered and exits 1. The RepairImage tests turn into one-round cases. The fuzzer invariant weakens to "no repaired row is flagged again" instead of "nothing fails after one correction".